Quorvane exits with status 0 even when it has shown an error. In headless mode a demo whose music file cannot be opened plays on with no music, yet reports success. Callers and scripts cannot tell that anything went wrong. Any error shown should give a non-zero exit status.

Today, with a LOADMUSIC naming a file that is missing, headless runs print "Music: Cannot open music file gone.ogg: ..." to stderr. The demo still plays to ENDTIME on the timer and exits with status 0. I want to keep that behaviour, since playing on without music is useful, but the process should remember that it reported an error and return 1 at the end. I don't want to abort on the missing file. The demo still has to run to completion, so the timer path stays exercised.

The headless music test needs its exit-status expectation changed from 0 to 1. It should still check that stderr begins with the music message, to show the error was reported. Related status changes probably belong together. An interrupted capture should exit 130 rather than 0, and that test should decode the status with WIFEXITED and WEXITSTATUS. Other places where errors are shown but the run continues still need a look, so they set the status the same way.